When the data-aware edit refreshes from its field, it first builds a full copy of its current text just to compare it with the field value. With a long text still waiting for the widget, every refresh pays for that copy. The comparison should stay correct but avoid the needless copy.

Today dataChange picks the field's Text when the control is focused and the link can modify, and DisplayText otherwise. In both branches it compares Text() against that value and calls SetText only when they differ, so the caret and selection survive a refresh while typing. Text() returns a string by value. When the mask edit still holds a pending text that has not reached the widget, this means copying that whole pending string only to compare it once. I want the masked edit to offer a comparison helper, hasText, that compares against the pending string in place when that string is what Text() would return, and otherwise falls back to RealGetText.

To do this, the choice of pending text moves into one helper, waitingText, which both RealGetText and hasText use, so the two cannot disagree. The unmasked case uses pendingText(false). The masked case uses pendingText(true), but only when literals are saved, since without saved literals the pending edit text is not the value. The two branches in dataChange also collapse into a single conditional.

A test should pin these points down. hasText must agree with Text() == Value for unmasked edits, for masked edits with and without saved literals, and with and without a pending text. A refresh while focused must still leave the selection alone when the text is unchanged.